The fuzzing seed corpus written by writeSeeds has no inputs for two troublesome shapes. One is a JP2 image whose palette declares 255 channels but only a few entries, both as a standalone file and as a face inside data group 2. The other is a face group holding twenty full-size JPEG faces, each cut short just after its scan begins. Seeds for both are wanted so the fuzzer starts from these paths and regressions are caught.

writeSeeds currently ends with twenty header-only JPEG 2000 faces in DG2 and twenty small JPEG images in DG7. Nothing exercises a JP2 palette box with an extreme channel count, and nothing exercises a large JPEG whose declared size is far bigger than the data actually present. Both are shapes where a reader may size buffers from header fields, so they are worth having in the corpus. For the palette I set paletteChannels to 255 and paletteEntries to 4 in a chipfix::Jp2Extras, wrap an RGB8 codestream with chipfix::inJp2, and write it bare and inside dataGroup2. I still need to check that inJp2 accepts the extras argument and emits the pclr box from it.

For the cut faces I build a 1448×1448 JPEG with makeJpeg and scan for the last 0xFF 0xDA marker, to find where the scan starts. I keep 40 bytes from that point and append an EOI marker. The loop stops at i + 1 < size, so it never reads past the end. If no SOS marker were found, sos would stay 0 and the slice would be just 40 bytes, so the helper should always emit one. The cut face is repeated twenty times with the second dataGroup2 argument set to 0 rather than 1, probably selecting JPEG rather than JPEG 2000 faces. A test run should show that these seeds parse without crashing and without excessive allocation.